Every page of Form 16 shows a score line at the top ("Pontuação Individual: … Média: … Consenso: …"). Some of its figures appear in parentheses, meaning nobody has saved a percentage at that stage yet. The form never says so, so a reader has to guess. The post-visit grid already explains this in its own words.

Each page of the form, including continuation pages, should explain the parentheses directly under its score line, using the grid's wording and aligned with the score line. The comment columns should start below that explanation. The printed PDF must carry the same text.

Today FORM16PAG builds the page header. It draws the score line on line 6, fits the item name into whatever width is left on that line, then draws a horizontal rule at 7.5 and a vertical divider from 7.5 to 80 at column 81. It returns 8 as the first line for comments. GERAFORM16 separately starts both columns at line 8 through its lin array. There is no room between the score line and the rule for anything else, so the header has to grow by one line.

I'll put the explanation on line 7 with TextoAlin across the full width (1 to c.nCols), aligned the same way as the score line, so the two end at the page's right edge. The text is "Entre parênteses: percentual ainda não gravado nesta etapa (segue o Consenso ou a proposta automática)", matching the post-visit grid. The rule and the divider move to 8.5, and the function returns 9. I also considered a footer note, or printing the note only on the first page. A footer sits far from the figures it explains. A first-page-only note leaves continuation pages unexplained, and a continuation page also repeats the header and score line. Placing the note inside FORM16PAG puts it on every page at no extra cost.

The starting line is coded in two places, so GERAFORM16's lin{8, 8} must become lin{9, 9}. Otherwise the first page's columns would start on top of the new rule. I should also check how continuation pages pick up their first line. They probably use FORM16PAG's return value, which will say 9, but if any other code assumes 8 it needs the same fix.

The main edge case is pagination. Each page loses one comment line, so the limits for keeping an item's closing line on its page shift by one. The existing tests pin the rule that an item ends on its page with seven lines left. With the comment now starting at line 9, 63 comment lines leave the left column at 72, and 72 plus 7 still does not pass 79. At 64 lines the closing "Minha auto-avaliação. Preciso rever:" moves to a new page and lands at y(9) instead of y(8). Both tests need their counts and positions updated, and the two-column test's first comments move from y(8) to y(9). The item name is unaffected: it is still truncated against the score line's width on line 6, and the new text sits on its own line.

For a new test, I'll save item 1.1 with 80 lines, which takes two pages, plus a short item 1.2, and expect three pages. Every score line should sit at y(6) and every note at y(7), with exactly one of each per page. Their right ends should match: in the test canvas that means x plus ten times the text length agrees for both. The first comment line should sit below y(7). The PDF test should also look for the full sentence in pdftotext's output, which confirms that the accented text survives into the real print.

A long sentence could in principle be wider than the page in some font. c.nCols is the full column span, so on the usual layout it fits on one line. The PDF check would also catch it being cut, since pdftotext would no longer find the whole sentence.